Several tests open files through the main window's file-open action and each one answers the file dialog by hand with the same steps. It casts the modal to a file dialog, checks it, picks a name filter, selects the file and accepts. This copy-paste makes the tests noisy and easy to get subtly wrong. For example, one copy checks that the filter exists and the others don't. The tests should answer the open dialog in one consistent way, so that a missing filter or a wrong modal is reported the same way everywhere.

Today three tests each answer the file dialog inside an AnswerNextModal callback with the same sequence. They qobject_cast the modal to QFileDialog, QVERIFY it is non-null, call selectNameFilter and selectFile, then accept through a QDialog cast. Only the first test also verifies that nameFilters() contains the filter it wants. The others select a filter without checking it, so a renamed filter probably goes unnoticed there. The QVERIFYs also run inside a lambda that returns void, so a failure only returns from the lambda and the dialog may be left open. The shared modal answerer in the test helpers is being reworked anyway: it now spots modals by their Show event, fails the test, and closes any modal that is still open after its answer.

I want a single helper, test::ChooseInOpenDialog(modal, filter, file), in the shared test header next to AnswerNextModal, which now includes QFileDialog. It does the cast, checks the filter, selects the file and accepts. Each test's lambda then shrinks to one call. I keep the local filter variable in the first test, because the test later asserts it is non-empty to prove the answer actually ran. I prefer a helper over a fixture-level wrapper that triggers FileOpen1 itself, because tests differ in what they do around the trigger. One answers a broken file and expects a message box afterwards.

The helper should fail with a clear message when the modal is not a file dialog or lacks the filter. Thanks to the new answerer, a dialog left open then fails the test instead of hanging. The existing tests pin the behaviour: the ELF load, the Eeprom-from-ELF load, and the broken-file box count still have to pass.